The speller can check text areas in bulk, but nothing drives the Spell Check window: the user cannot step through misspelled words and skip, ignore, replace or add them. Nothing checks as the user types or offers corrections from a text area's contextual menu. Learning a word also gives a bare yes or no. The user cannot tell a missing user dictionary from a file that won't open, and a word holding a line break or tab could land in the dictionary as something other than one line. I want the dialog check, the inline check, and clear learning results.

Today `appendToUserDictionary` answers only true or false, and false covers two different failures: there is no user dictionary, or the file cannot be opened. It also lets through an empty word or one holding a line break, tab or other control character. That breaks the one-word-per-line format the dictionary file depends on. I'll have `learnWord` return a `Learning` outcome that separates Learned, Refused, NoUserDictionary and NotOpened, and show no message itself. `learningMessage` gives the text, empty once the word is learned, so the dialog and the contextual menu each decide how to show it. I keep `appendToUserDictionary` as a thin wrapper so existing callers still compile. The `UserDictionary::append` side also needs to end an unended last line and report a failed write.

The dialog check becomes a set of step functions the window calls. `checkSpellingWithDialog` searches once, walking back from the current word, and either shows the next misspelling or reports that the check is complete. Skip, ignore, replace and add each search on before returning. An empty replacement must do nothing, leaving the word shown. Ignoring lasts for the run and ignores letter case. `endSpellCheck` drops the state but keeps the corrections already made.

For checking as the user types, `theField` names the working area. `getThisWord` selects the word at `originPos`: the word holding that character, or, on a blank, the word ending just before it. `MagicSpeller_CMreplace` replaces or learns that word, then puts the caret back, shifted by the change in length before it. This leans on framework support: `itemIndex` for menu choices, and `SetRangeTextColor` so recolouring leaves the selection alone. SelChange must also fire only for user actions.

Tests should cover:
- each `Learning` outcome, including tab and newline refusals
- `getThisWord` on a blank after a word
- the caret shift after a longer or shorter replacement
- an empty replacement
- case-insensitive ignoring